Data services that set the case status, mark a case submitted or apply custom labels reach the case window through a process-wide registration. So every test has to register the window, or a fake of it, before the code under test runs. Those services should instead work on the objects they are handed. Tests should then need no global setup, and a forgotten registration should no longer be a trap.

Today `SetCaseStatus` reads `CaseWindow().cboStatusText()`, `MarkCaseSubmitted` calls `CaseWindow().setMblnClick` and `setCboStatusText`, and `ApplyCustomLabels` walks the Labels table against `CaseWindow()`. That registry is filled by `ScopedCaseWindow`. `CaseMgt` holds one in an optional member. `FakeCaseWindow` declares one last so it unregisters before its fields go. The tab tests create one by hand, including this test, which puts a `ScopedCaseWindow registration(window)` around `CaseMgt::instance()`. The services are therefore tied to hidden global state.

I am splitting `CaseWindowState` into two narrow interfaces that are passed in. `StatusCombo` is given to the submission. `CaptionLabels` is used for the label captions. The shown status text becomes a plain argument to `SetCaseStatus`. `optPrimary` and `cboStatusText` then have no overrides left on the window or the fake. With no registry, this test only drops its include and the scoped registration. A test should still check that the case opens and behaves the same under the given access level, with nothing registered.